LoadedStretch manages its page-aligned read buffer by hand, with a custom deleter, a separate capacity field and aligned operator new. BufferedSource keeps its stretch bytes in a plain vector with no alignment. Both should use one shared page-aligned growable buffer, so fast kernel copies apply to both and the allocation logic lives in one place.

Today LoadedStretch holds a unique_ptr with a PageFree deleter plus a capacity count. Load in the stretch walker checks whether capacity is below plan.length, and if so reallocates with operator new[] aligned to kPage (4096), then reads into bytes.get(). The deleter body and kPage are defined in that walker's source file. BufferedSource::Stretch uses a std::vector<std::uint8_t>, which gets none of that alignment. I want one PageBytes type in page_bytes.h that owns a page-aligned block and offers resize() and data(). Then LoadedStretch carries just a PageBytes, Load calls s.bytes.resize(plan.length), and both the deleter and kPage go away.

resize must keep the current behaviour: it reallocates only when growing, and then it is free to discard the old contents, because ReadFile overwrites the bytes straight away. Shrinking must not free memory, so a shorter final stretch reuses its buffer. Every caller of .get() has to move to .data(): Stretch::Bytes, the ReadFile and FindStretchCandidates calls in Load, and the walk test. BufferedSource's own uses of its vector still need checking against whatever PageBytes provides. A test should check that data() is page-aligned, that growing gives enough room, and that the existing walk test still compares the bytes correctly.